Each cycle and settings object in the tests carries its own program folder. Every fixture therefore has to copy the test directory into it, including fresh cycles built mid-test. Forgetting one sends files to the wrong place. The program folder should be one shared location that all code reads, so tests stop wiring it by hand.

Today `ProgramFolder` is a plain string member on the cycle and settings objects. The fixture's SetUp here assigns `m_Dir.Path().string() + "/"` to `cycle.ProgramFolder`, and the failing-check lambda reads it to build the AV server list path. Elsewhere, most fresh `RecordingCycle` or `FramedCycle` objects copy the folder from `cycle`. The cause is that the folder is per-object state when it really belongs to the process. Across the related code it becomes an accessor, `ProgramFolder()`, that reads the shared message store's folder. That store appears to be `TheMessageStore()`, which has a `SetFolder` call. MessageTest probably already points it at the test directory.

Here I drop the assignment in SetUp and switch the lambda to call `t.cycle.ProgramFolder()`. The folder must still end with "/", since callers append `kAvServerList` directly. I still need to check that MessageTest sets the folder before `DeliverToLoopback` runs. Tests that used a different folder now change the store instead, or use a scoped `ProgramFolderForTest` helper. A test should confirm that the AV list is written into the test directory without any per-cycle wiring.